AnAnswerNotReadYetStaysWithTheServer can fail on a loaded machine. The local test server may start its endless answer before the client has gone on past its request, and before Qt's HTTP thread has the read bound. The test should only see answers that arrive the way they would over a real network.

Today the test server's worker starts writing an endless route as soon as it reads the request. Over a real network, the client would always have moved on to its next statements before the first byte arrives. On 127.0.0.1, though, if a busy core holds the test thread back, the server can flood Qt's socket before the read-buffer bound reaches Qt's HTTP thread. That bound only reaches the thread once it has started the request. So the test measures something no real client would see. Rather than adding sleeps or loosening the flood threshold, I want the server to wait until the thread that made it has run its events.

The plan is an opt-in flag on EndlessRoute, so other tests keep the immediate answer. The worker would post a round trip through a QObject that lives on the creating thread, then back to itself. Only after that would it call the split-out startEndless. A QPointer guards against the socket being deleted in the meantime. The socket joins m_endless at once, not at start. The client-side object must outlive the worker thread, so it is deleted after the thread is waited on. The flag only works if the client runs its event loop while it waits.